The status menu's Disable and Enable commands for the SxS card still need writing. Disable should eject the card's disk, unload the driver plug-in and tell the user the card can be removed. Enable should load the plug-in again and resume watching for the card's removal. Both need the plug-in installed and administrator rights.

The header already declares disableMedia and enableMedia next to the building blocks: ejectDisk, exec_kextload and exec_kextunload, initAuthorization, and the removal watch. completeDeviceNotification clears the watch and then runs the disable command, so the disable command sits on that path. Each command first brings the application to the front so its alerts show. If kSxSPluginPath is missing, it shows MSG_NotInstall. It obtains the right only when m_AuthRef is null. If the right is refused, it returns quietly, because the prompt was the user's answer.

For disable I disarm the watch before ejecting. The eject terminates the media service, and that would otherwise start a second disable mid-run. If ejectDisk fails, it has already shown MSG_EjectFail, so I only re-arm the watch and stop. Otherwise I unload, which waits for the tool, and then show MSG_RemoveSafely.

For enable, when getSxSDisk finds no card (probably what a false result means), I unload first so the load starts clean. After the load I wait a little over a second, since the driver registers the media service about then, and then re-arm. Tests should pin down the order of these steps, the early exits, and that a failed eject re-arms the watch without unloading.